Several command-line test files each carry their own copy of the helper that runs the command line against captured output and error streams and returns the exit code with both texts. These copies already drift apart slightly. One shared helper should serve all the tests, so that fixes land in one place.

In this test file, an anonymous namespace defines a CliRun struct holding rc, out and err, plus a Cli function. Cli wires two QTextStreams to QStrings, calls RunCommandLine, flushes both streams and returns the result. At least two other test files repeat this almost word for word. Here Cli takes the QStringList by value, while those copies take it by const reference. The duplication is the whole problem. I'll move the helper into a shared Cli.h under vardo::test, next to TestHome, and have each test include it and pull in Cli and CliRun with using-declarations.

This way the test bodies need no edits, because the names and the rc/out/err fields stay the same. The shared version takes a const reference, which suits every call site. The Cli.h include probably has to bring in RunCommandLine itself, since this file no longer includes CommandLine.h. The existing tests still passing is the check that matters.